When the program hands mail off to another process, the calling thread waits, and meanwhile its windows stop painting and still take presses, keys, drops and close requests. The host should keep windows painting during that wait, end the wait when the other process answers or a timeout passes, and show a busy cursor while refusing input.

Today the Qt host offers ProcessMessages, Post and timers. Nothing lets a call block on another process's descriptor while the Qt loop keeps running, so a blocking read freezes painting. I want two new host operations. The first runs a nested loop until the descriptor is readable or the timeout ends, and a negative descriptor means a plain timed wait. The second marks the host busy. In Qt the wait fits naturally as a local QEventLoop with a QSocketNotifier and a single-shot QTimer, rather than polling with ProcessMessages in a loop. Busy sets the override cursor to the wait cursor and restores it afterwards. It must ignore repeats so the override stack stays balanced.

The window widgets also have to drop input while Busy() is true, so I expose that accessor. The headless host needs the same pair: a real poll after it processes the pending work, and busy dropping of injected input. A Qt test should check that the window paints during the wait, that the wait returns true once a pipe is written, and that it returns false on timeout.